The automation channel's push command can open a view by type, optionally replacing the whole stack, but it cannot hand that view the values it opens with. A screen like the email verification page, which names the address the code was sent to, therefore cannot be shown in a realistic state. Push should accept an optional properties object for the new view and refuse a malformed one with a clear reason.

Today push takes a type and an optional replaceAll flag, and it rejects an unknown type with "no view named …". Any view that depends on what it is given (the email verification page needs an email and a purpose) comes up empty through this channel. In-process tests already open pages with a property map through Navigator::replaceAll(page, properties), so the navigator probably accepts a map already. The command likely only needs to read a "properties" JSON object, turn it into a variant map and forward it. I prefer this to pushing first and then setting properties with the existing property command (the "has no property zz" error suggests one exists). A page reads its inputs when it is built, so values set afterwards may miss what it shows on first display.

Validation has to follow the command's existing pattern. If "properties" is present and is not an object (an array, for example), the reply is an error that says "properties is an object". I add that case to the table of rejected commands. The positive test pushes EmailVerifyPage with replaceAll and an email, then waits until verifySubtitle contains "maria.lopez@example.com to continue". The step just before switches the language to Russian, so I switch back to English first, because otherwise the English sentence would not match. Afterwards I return the stack to LockScreen so later steps start from the state they expect.